Building the book tree slows to a crawl when one file shows up under many groups, for example the same file listed in thousands of series. Finding a book's row under a group then costs time in proportion to every row of that file anywhere in the tree, so the build becomes quadratic. There is also a correctness risk: when two records share a file path and the record indexed first is freed, later lookups of that path may misbehave. Lookups should cost about the same however many rows a file has, and should stay correct when records come and go. Tests should be able to confirm the work grows only linearly.

Today FindChildByBookPath asks RowsOfPath for the entry of FRowsByPath, an unordered map from a file path to the vector of every row showing that book, anywhere in the tree. It then walks the whole vector looking for rows whose FParent is the wanted parent and keeps the one with the highest FRow. If one file sits under thousands of series groups, every lookup under one group walks thousands of rows from other groups. Removal has the same problem, because EraseValue searches the vector linearly. Both costs together make the build quadratic in the number of rows per file.

The map also keys on a std::string_view taken from the first row's book's FileName, and FLastPath caches a raw pointer to that entry. If two records share one file (a folder configured twice) and the record that created the key is freed while the other row still shows the path, the key refers to storage that no longer exists. Removal also looks the row up by its book's current FileName, which depends on the book still being reachable and unchanged.

I want the lookup keyed by parent and path together, so only rows under the wanted parent with the wanted path are candidates. A map keyed by a pair would fix the cost but still needs an owned or borrowed key string and per-entry allocation. Instead I hash the parent's address mixed with the path's hash, spread the bits so the low bits that pick the bucket depend on all of them, and chain the rows through a new FNextInPathBucket pointer. Each row keeps its FPathHash, so growth can rechain rows without touching any book, and removal finds the right bucket from the kept hash, not from the book. The buckets are a power of two and double, starting at 64, once the row count reaches the bucket count, so the average chain stays short. A lookup compares parent and hash before comparing the file name, so the book is only read for a row that very likely shows it. Rows without data or without a parent stay out of the index. When nothing has been indexed yet, the lookup returns null because there are no buckets. To keep TTreeRow from growing, the bool flags become one-bit fields, which leaves room for the 32-bit hash.

Separately, Prefix does a memcpy from text.data(), which may be null for an empty view. Copying with std::copy_n over the view's iterators, with a count of zero, avoids calling memcpy with that pointer at all. With the copy_n change, the cstring include is no longer needed.

Tests need a way to see the work, so I add an FIndexVisits counter that IndexVisits() exposes. It counts the candidate rows a path lookup accepts, the children walked when a caption index is built or rebuilt, and the rows LastBefore examines during caption removal. That total should grow with the rows placed and not with their square.

The tests should cover three things. A builder test should fill one group with many one-row sub-groups (many authors, many genres, one file in many series, many books each with an author or series) and check that IndexVisits stays linear. The randomized lookupsEqualLinearWalk test should run with several parents under the root, so one book's rows live under different parents and each parent finds only its own. A test should take two records of one file under one group, make the first-indexed row show no book, show another book, or be deleted, free its record, and check that the other row is still found.